The treatment switches (skin cut, unlimited supplies, head shift) are exposed as writable global references into program state, so any code, tests included, can poke raw values into them. Callers should instead read the switches without being able to change them, and turn each one on or off deliberately.

Today the switches live in an anonymous-namespace struct registered as program state, but three uint8_t references alias its fields and leak out. Readers like Patient::ApplyTool check unlimitedSupplies directly, the developer aids flip values with ternaries, and tests assign unlimitedSupplies = 1. So any code can write arbitrary bytes into saved state. I will move the struct out of hiding and keep the state object. I will add a const accessor, Switches(), plus one bool setter for each switch that stores 0 or 1. Making the bytes private behind a full class would ripple further. A read-only accessor and narrow setters keep the stored layout unchanged.

Every user has to follow. ApplyTool reads through Switches(). The developer aids toggle with SetSkinCut(!Switches().skinCutMode) and do the same for unlimited supplies, and the H key does the same for head shift. The speech effect tests, the apply-tool test and the penalty test call SetUnlimitedSupplies(true). Tests should still show that with supplies unlimited, a bandage leaves the drawer at full stock. I should also check whether fixtures reset the switch between tests.